The duty and tax scales in force live in process-wide globals, CurrentDutyScale and CurrentTaxScale. Saving settings, starting a new investment, loading a file and recalculating all read or write them behind the caller's back. Because of this, tests have to reset the globals before and after each case, and the fuzzer can't hold two independent sets of scales in one run. I want the scales to be an explicit value that callers own and pass in. Settings, new investments, loading and recalculation should then work on whatever scales they are given, with no hidden shared state.

Today the settings code works on globals. LoadScalesFromSettings merges stored texts into CurrentDutyScale and CurrentTaxScale. StoreStampDuty and StoreTaxScale write the texts of those globals, and SaveSettings calls both, so its output depends on whatever scale happens to be in force. NewInvestment also ends up changing the globals, judging by the other tests, which read CurrentDutyScale after calling it. The result is hidden coupling: test fixtures need ResetScalesToStartup in SetUp and TearDown, and the fuzzer has to reset at entry. Comparing a reloaded document against the original also means trusting that nothing touched the globals in between.

I'll bundle the two scales into a Scales value holding duty and tax. A default-constructed one probably takes the place of the startup reset, since fixtures simply drop ResetScalesToStartup. LoadScalesFromSettings takes a Scales& to merge into. StoreStampDuty and StoreTaxScale take the single scale they write. SaveSettings takes a const Scales&, and NewInvestment, LoadInvestment and Recalculate take the scales they use. I considered keeping the globals and adding overloads, but that leaves two routes to the same state and does nothing for the fuzzer's need to compare independent copies. I also considered passing duty and tax separately everywhere, but that clutters every signature that needs both.

The existing behaviour has to carry through exactly. Loading should still only replace a scale whose key is present, with the stored text read on top of the current value as its base. MedicareShadeIn should still be read only when the tax scale text is present. StoreTaxScale should still write the shade-in key only when it is on and remove a stale one otherwise. A location beyond every built-in list should still be kept as stored. The batch inside SaveSettings should stay around both scale writes, so a store still writes once at the end.

Callers all need updating. In this Qt store test, each case that calls NewInvestment builds its own Scales and passes it to NewInvestment, and to SaveSettings where that is called. The assertions on the file's TaxScale and StampDuty entries should compare against TaxScaleToText(scales.tax) and DutyScaleToText(scales.duty) rather than the globals. The Settings fixture gains a scales member and loses its reset hooks. The fuzzer threads separate Scales through the save, load and settings round trips. The document and UI code that read the globals still need a look.

Tests should pin down four things. First, a saved config file holds the scale texts of the scales passed in. Second, a fresh NewInvestment from that file restores the stored values. Third, bad hand-edited values still fall back to the built-in defaults. Fourth, an unwritable settings location leaves a NewInvestment that still sees the values given for the run.